The sources don't match the project's formatting rules. Some one-line function bodies sit on a single line, and some long conditions break at the wrong place. Running the formatter over the code should leave it unchanged. This keeps later reviews focused on real behaviour changes instead of whitespace noise.

In the listener file, Errno() has its whole body on one line. The if-condition in the Listener constructor that chains bind, chmod and listen also wraps after the chmod call. The formatter now wants short function bodies expanded onto their own lines, and it packs the bind call alone on the first line with chmod and listen on the continuation. The other sources show the same pattern: one-line getters, include order, comment alignment, long argument lists and template headers. So I am applying the formatter's current output across the tree rather than hand-editing individual spots. Hand edits would drift again the next time someone formats.

None of this should change behaviour. The short-circuit order of bind, chmod and listen stays the same, and so do the error path that captures Errno() before close and the thrown message. The existing build and tests should pass untouched. A formatter check in CI is probably the thing to pin this down, but whether one exists still needs a look.